Several test files have drifted from the project's formatting style. There are lines well past the column limit, long brace-initialised test cases crammed onto one line, adjacent string literals sharing a line, and includes out of order. In this single-instance test file, the header under test is not listed first. Running the formatter over these files rewrites them, which makes any real change hard to review. I want the tests to match what the formatter produces, with no change to what any test checks, so that later edits show only their own substance.

The single-instance tests currently include the headless backend header before the single-instance header, which is the one the file exists to test. Several statements run well beyond the width the rest of the code keeps to. The loop over valid identifiers in the place test is one. So are the make_unique calls that build a SingleInstancePlugin with an empty lambda, and a few of the table rows in the hand-over line test, where name, arguments and folder share one line. The formatter also treats some string literal pairs differently from how they are written, such as a raw JSON literal followed by "\n". It breaks them onto separate lines, and today they sit side by side.

The cause is simply that these files were edited without running the formatter, so the job is to apply the project's existing configuration, not to invent a style. The line length the wraps imply is probably the configured one, but I'll let the tool decide instead of hand-wrapping to a number I remember. Hand-formatting only the worst lines is tempting. It would leave the files still out of step with the tool, so the next person who runs it would get a noisy diff anyway. Running the formatter over the whole file gives exactly what it wants.

The include order matters beyond looks. With the single-instance header first, its own includes must make it self-sufficient, because nothing earlier in the file can quietly supply what it forgets. Placing it ahead of the headless header is the usual main-header-first convention, and the formatter's include grouping probably recognises it as the main header. The other test files follow the same sorting, so a quoted local header such as answers.hpp ends up sorted among the vl headers.

The formatter reflows several things that need a check afterwards. Adjacent literals like R"({"args":["p"],"cwd":""})" followed by "\n" are joined by the compiler regardless of line breaks, so splitting them changes nothing. The same holds for the send_all calls that feed the slow peer the rest of its line, and for the "another object" row in the listener table. Multi-line brace initialisers in the case tables keep their element order, so each case still pairs its name, arguments, folder and expected line the same way. I also need to confirm that no string literal content is touched. This matters most for the rows with non-UTF-8 bytes and escapes, where an accidental edit would silently change an expectation.

The same treatment goes to the other test files that drifted: the sqlite layer tests, the repository harness tests, the statement cache tests and the key rotation fixture. There the formatter also rewraps long ASSERT_TRUE calls and lambdas, realigns the NewProject initialiser, and removes a stray blank line after start() in the harness fixture. None of these change any behaviour.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes exactly as before. I'll check that running the formatter over these files afterwards produces no further edits, since that is the property this work is meant to establish.